One highlighter-settings test round-trips the settings through an ini file placed at a path that mimics the program's own settings file. It probably overlaps the neighbouring round-trip tests and ties these unit tests to the program's config layout. It should go, leaving the suite focused on the settings class.

The test RoundTripThroughTheProgramsSettingsFile builds a path under a TempFolder at "config/pascalkau/pascalkau.ini" and customises a G instance. It saves that instance with SaveToRegistry into an IniFileSettings under kKey, then opens a fresh IniFileSettings on the same path, calls Load, and reads it back with LoadFromRegistry before comparing with expectSameSettings. The flow is the registry-form save and load, just backed by a reread ini file. RegistryFormRoundTrip and FileFormRoundTripKeepsOtherSections probably cover the same ground. The only extra thing this test adds is a nested, program-specific path, and that path knowledge belongs with whatever owns the application's settings file, not with the highlighter settings.

I could rename the path to something neutral instead. But then the test would likely just repeat its neighbours, so removing it is cleaner. Before deleting it, I still need to check two things. First, that some remaining test actually persists through IniFileSettings, rereads from disk, and calls Load, so the save-then-reread path stays covered. Second, that nothing else in the project refers to this test by name.